The template-preview tests lean on process-wide state. The wire catalogue, the current language and the settings store are globals that each test sets up and tears down by hand. RegisterAllTexts has to be called on every init, and cleanup has to remember to detach the settings store. This state leaks between tests. It also hides what the template list actually depends on. The program's shared state should be one object that a test creates in init and throws away in cleanup. The widgets under test should receive that object explicitly, so each test starts clean and says what it uses.

Today init calls StartInEnglish(m_store) and then RegisterAllTexts(). It fills the global WiresList() with ExampleWire() and points the project's wire at it. Cleanup clears WiresList() and calls SetSettingsStore(nullptr). The tests that check translated messages call the free function SetLanguage, and they must reset it to 0 by hand afterwards. TFormSpisokShabloni is built from the host callbacks alone, so whatever language or catalogue it reads comes from globals. That is the real problem: the dependency is invisible, and teardown depends on remembering each global.

The project is moving to a ProgramContext that owns the catalogue, language, units and settings store. StartInEnglish hands it back as a unique_ptr, and the test fixture keeps it in m_program. A Program() accessor reaches it. Text registration probably becomes part of creating the context, since the explicit RegisterAllTexts call goes away. In cleanup, resetting m_program replaces detaching the store.

I considered keeping the globals and only wrapping them. That would still leave the form reading hidden state. Passing Program() into the TFormSpisokShabloni constructor, alongside the host, makes the dependency explicit. The same constructor change has to land in the sibling templates test, where TFormAutoShabloni now takes Program() too, and the desktop and results tests change as well. Those tests also switch to Program().SetLanguage and Program().SetUnits. Window creation there takes Program(), and calls such as GetText get the language passed in.

Ordering in cleanup matters. m_list is reset first, while the context it refers to is still alive. The catalogue is cleared, and only then is m_program released. The language-dependent cases should still show that the zero-scale reason and the error prompt come out in Russian after Program().SetLanguage(1), and that no prompt or file appears when it shouldn't. The trailing SetLanguage(0) stays as Program().SetLanguage(0) for now. Now that the context is rebuilt per test it is probably redundant, but removing it is a separate step.